Several sources in the drawing and formula code drift from the project's formatting style. Lines are wrapped at a narrower width than the project uses, and the trailing comments on colour constants do not line up. In one place a chain of if/else branches sits on single lines, and in one test file an include is out of order. This makes diffs noisy and reviews harder, and it means that running the formatter produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `mark` calls `forms::paintFormula` with the call broken early, after the aligned rectangle. `plotBelow` has its signature split across two lines, yet the whole signature fits within the wider column limit the project uses. The three colour constants `kConstruction`, `kLevel` and `kTitle` have trailing comments at ragged columns. In `txar`, the `element` dispatch puts each `if`/`else if` and its call on one line. None of this is wrong for the compiler, but the file does not match what the formatter emits, so anyone who runs it picks up these edits along with their real work.

The cause is probably that these lines were written by hand, or under an older, narrower column setting, before the current configuration. I don't want to fix the spacing piecemeal. I want to take the formatter's output as it is, so the file becomes a fixed point of the tool. That means accepting a few results that look odd. In `wCell`, the `curve` call with a lambda followed by a trailing `0.0` argument gets broken onto a new line after `curve(`. The formatter does this with lambdas that are not the last argument, and fighting it with format-off comments would defeat the purpose. The same applies to the split if/else chain in `txar`: short statements on one line are evidently not allowed, so each branch body goes on its own line.

The same pass has to cover the neighbouring files so the tree is consistent. The `paintFormula` definition and `renderFormula` in the formula code each join onto one line, while the `paintFormula` declaration and the `transformForElement` expression rewrap, still across two lines. In the quiz picture code, the colour comments realign, the `axes` call fits on one line, and the `kAnswerLooks` initializer becomes one entry per line. Its `sampled` call with a lambda before `true` breaks the same way as `curve`. In the formula test, the gtest include moves into its own group after the header under test, and a few expectations rewrap. I should check that no other file formatted under the same configuration still differs, and the CI format check, if there is one, probably needs a look.

Nothing here changes behaviour: no argument, default value, colour or constant changes, only whitespace, line breaks and include order. The existing tests should pass untouched. The formula test's expectations, such as the ink bounds and the pixel colours, must keep their values exactly. The useful check is that running the formatter again on these files produces no further edits.